The SizeMode enum in the output-size header uses hand-aligned trailing comments, and parts of its test file are wrapped by hand. The style differs from what the project's formatter produces, so formatting checks and later edits keep churning. Bring both into formatter-conformant style with no change in behaviour.

Each enumerator in SizeMode has its trailing comment padded with spaces so the comments line up in one column. SizeModeHeightDrives is the longest name, so its comment already sits two spaces after the value. The formatter the project probably runs does not keep that padding. It wants the same single two-space gap everywhere, so I bring the other three comments in to match SizeModeHeightDrives. The values 0 to 3 and the comment text stay exactly as they are. I am not renaming or reordering anything, because the stored mode byte probably depends on these values.

The test file has the same issue. Its long table rows and Request calls need to be rewrapped the way the formatter breaks them: one argument per line where a row overflows, joined onto one line where it fits. This is whitespace only, so no new test is needed. The existing OutputSize tests should still compile and pass unchanged, which confirms the change is purely cosmetic.